The sources no longer match the project's formatting style. Some lines run past the column limit, some one-statement functions are spread over several lines, and some include blocks are out of order. The whole tree should conform, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets reviewers focus on real changes. Behaviour must not change.

This file needs no behavioural fix. It just disagrees with the formatter. In the JPEG encoder source, "ReplacementFile.h" sits before "GraphicsLayer.h", and <turbojpeg.h> sits among the standard headers ahead of <vector>. The allocation of the RGB buffer in ExpandIndexed runs past the column limit. JPGBytesFree::operator() is a single tjFree call spread over three lines. The fix is to apply the formatter's rules exactly rather than hand-tweak. So I sort the project headers alphabetically. I move <turbojpeg.h> after <vector>, since the grouping rule probably treats the library header as coming after the standard ones. I wrap the long allocation after the opening parenthesis and collapse the one-line function body.

The same pass touches the other sources in the same way: short functions joined onto one line, long calls and signatures rewrapped to fill the line, and trailing comments aligned. Nothing semantic may move. In particular the include reorder must not expose a header that relied on an earlier include, so I need a clean build to confirm that. The existing tests should pass untouched. The real check is that a second formatter run reports no differences.